In the data grid, Escape does not undo a row change that is not stored yet. It only closes the cell editor, so the pending edit or a new row stays behind. Escape should drop the row's pending change along with anything typed in the cell. When nothing is pending, Escape should still reach the window. A cell should also refuse more characters than its field holds, instead of silently cutting the text.

Today DbGrid uses the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, both in the constructor and in setReadOnly. The two copies are spelled out separately. Escape is left to QTableView and the delegate, which only revert the editor. The dataset stays in its edit or insert state. I'll add a public dropPendingChange on the grid. It returns false when the dataset is missing, closed or in Browse. Otherwise it closes any open editor with RevertModelCache, calls cancel on the dataset and returns true. A keyPressEvent override calls it on the Cancel key sequence and passes the key on only when nothing was pending. That way a second Escape still closes a dialog. The delegate's event filter must call it too, because Escape inside an editor never reaches the view. Letting the base filter run first lets the editor close cleanly.

With SelectRows, SelectedClicked probably opens an editor on any click in the current row. I'll drop it and keep the edit triggers in one constant so the constructor and setReadOnly agree. Clicking a cell that is already current should still start editing. A persistent index recorded on mouse press and checked on release should handle that. The delegate also sets maxLength from the dataset's textWidth for the column. Tests should pin down that Escape on an untouched new row removes it and lands on the intended row, not its neighbour.